Dragged-out audio renders land in the shared system temporary folder, where anyone can reach them. They should go to a "Zumbrel Audio" folder that belongs to the user alone. Separately, a MIDI export that fails partway (say, on a full disk) leaves a half-written folder that passes for a whole one. It should leave nothing behind.

Today `writeAudioFile` builds "Zumbrel Audio" under `juce::File::tempDirectory` and takes any directory it finds there, even one another user made first. `MidiDragChip::midiFolder` does the same for "Zumbrel MIDI", so both drag paths should use one helper, `zb::dragOutFolder`. It hands back a folder only the user owns, or an invalid `juce::File` that `writeAudioFile` passes on. `exportAllMidi` also ignores what `writeMidiFiles` returns, so a partial export comes back as a valid folder. I want to note whether the parent "MIDI" folder existed beforehand. On failure I delete the new folder recursively, and I remove the parent only if this export created it. `deleteFile` only removes an empty directory, so a "MIDI" folder holding older exports survives.

The header comments on `writeAudioFile` and `exportAllMidi` have to say all this. Tests should pin down four things. The audio folder has mode 0700 and belongs to the current user. A folder planted by someone else is refused. A blocked location gives an invalid file. A failed MIDI export leaves no folder behind.